The nanobind glue across several binding files keeps spelling out full `nb::ndarray<...>` view types for one-dimensional int64 and float64 arrays, and some spots hand-roll string concatenation or builtins imports. This is noisy and easy to get inconsistent. The view requirements should be written once and shared, so every call site asks for the same layout in the same way.

In this file, `cluster_stats` casts `s.clusters.codes` to a writable one-dimensional, C-contiguous, CPU int64 ndarray so `remap_codes` can rewrite the codes in place. `per_row_sums` casts the result of `np.ascontiguousarray(flags_f64)` to a const double view of the same shape and layout. Both repeat the full template list. That same list appears in several other binding files, so a small change to the requirements would have to be made everywhere by hand, and a typo such as a missing `c_contig` would go unnoticed.

I'll use the shared `quend::glue::MutVec<std::int64_t>` and `ConstVec<double>` aliases instead, on the assumption that they expand to exactly the old types. That is worth confirming, because any difference in constness or contiguity would change which arrays the cast accepts. Behaviour should not change. A test should check that cluster codes are still remapped in place and that a non-contiguous flags array still sums correctly after `ascontiguousarray`.